The end-to-end driver can already pick a subtitle file to burn in with its --subtitle option, but it has no way to pick the subtitle code page in the options window. Every scripted run therefore reads the subtitle with whatever list item happens to be selected. That leaves non-default encodings such as cp950, cp936, cp1250 or unicode untested, along with the new checks that refuse unreadable or timing-less subtitle files. I want a --subcp command-line option that selects an item of that list by its 0-based place. It should reject anything that is not an item, and the help text should name it.

Right now parseArgs in the driver knows audio-delay, borders, subtitle and the rest, but nothing about the code-page list. Args::anySetting only reports a setting when one of those fields is filled. The subtitle checks now read the file through a code page taken from the cboSubcp text, so a test that cannot choose that item cannot exercise the reading at all. I am adding a valued "subcp" option alongside audioDelay and borders. Args gets an optional subcp, and anySetting has to count it, or a run with only --subcp would probably not be treated as wanting the options window.

I take an index, not a code-page name. The list's text mixes forms: chosenCodePage has to look for "- cp" or the bare "unicode". Matching by name would copy that parsing into the driver. An index behaves like a click, and applySettings can set it with a chooseIndex helper that emits activated, the same way a user's choice does. The index parser must refuse negatives and non-numbers. I use isWholeNumber with false, which I take to mean no sign. I also refuse anything above 4, because the list has five items: the system's encoding, cp950, cp936, cp1250 and unicode. The failure message quotes the given value. chooseIndex still checks the real count and whether the list is enabled, so a target that disables subtitles gives a clear error.

The help text gains two lines with the mapping. The tests should pin down that subcp is unset by default, that "--subcp 4" gives 4 and still opens options, and that "5" and "cp950" are refused. HelpNamesEveryOption must include --subcp.